The tuple tests build MAKE and TO calls through a helper that takes a bare boolean, so it is unclear which action each assertion exercises. They also carry their own private binary-building helper, which takes a string of code points and duplicates a similar helper elsewhere in the test suite. There is no coverage for converting a binary that is not at its head position, so an offset being ignored would go unnoticed. I want the tuple tests to name the action they exercise and to share one byte-list binary helper with the other datatype tests. They should also confirm that a tuple built from an advanced binary uses only the bytes from that position on.

Right now the tuple tests call make_(TYPE_TUPLE, spec) for MAKE and make_(TYPE_TUPLE, spec, true) for TO. The trailing true only makes sense if you already know the helper, and the same pattern repeats in the pair, point and bitset tests. The tuple file also defines binary_ from a std::u32string, so byte values have to be written as escapes like U"\x01\x02". The bitset tests define a second binary_ that takes an initializer_list of u8. Two helpers with the same name and different signatures would be redundant once they live in a shared test header.

I'm moving every datatype test to convert(type, spec, action). Passing ACT_MAKE selects MAKE, and leaving the action off means TO. That keeps the common case short and makes MAKE explicit where it matters. I could have kept the boolean and just renamed it, but passing the real action constant ties the tests to the dispatch they exercise. The local byte helpers go away in favour of one shared binary_ that takes a list of byte values. It also takes an optional starting index, so a test can build a binary that is already advanced. With that, the existing cases read as binary_({1, 2}) and a thirteen-byte list.

The new case that matters is binary_({1, 2, 3, 4}, 2), which must give "3.4.0". That shows the tuple conversion reads from the series position rather than the head, and that it pads a two-byte result to three components just as the head case pads 1.2 to "1.2.0". The thirteen-byte case still expects twelve components, so the length limit keeps its current meaning.

Every file that calls make_ has to move over together: tuple, pair, point and bitset, in both the MakeAndTo loops and the MakeErrors and text-loading lambdas. In the MakeErrors loops I only switch the call and keep the expected error strings. The "script bad-to-arg" checks in the text-loading tests go through the TO path. Startup now also registers url, file, float, percent, time, tag, email and ref. That probably needs a check that adding them to register_datatypes and init_tables leaves the tuple results unchanged.